Several source files have lines that run past the project's line-length limit. Examples are the trailing `progress` argument in the `ReadingScan::forEach` calls and long function signatures such as `readLamps`. These lines are hard to read and fail formatting checks. Wrap them to the limit, and leave behaviour unchanged.

In this file, `feedReadings` passes its lambda and `progress` to `ReadingScan::forEach` all on one line. The `readLamps` signature is also one long line. Both exceed the column limit, and similar lines elsewhere are not laid out as the formatter would leave them: the `readDigest` scan, the `QThread::create` lambda in `LifeWindow::readNext`, the `LongWork::run` call in `writeWorkbook`, and the command table in the cancellation benchmark. I want the whole tree to look the way the formatter would leave it, not fix one file by hand.

Here the fix is to put `progress` on its own continuation line and wrap the `readLamps` parameters so `WorkProgress* progress` lines up under the first parameter. I could rename things or pull the lambda out into a variable to shorten the line, but that goes beyond a formatting pass and risks changing behaviour. Nothing semantic moves: the same calls, arguments and order remain. The checks are a build, the existing tests still passing, and the formatter reporting no differences on these files.